Actions cannot carry a help topic today, so a button linked to an action never gets a help context from it. Actions should publish a help context that reaches linked buttons, stays in step when the action changes it, and is stored with its default.

TCustomAction holds caption, enabled, hint, image index, shortcut and visibility, and each setter pushes the new value through a TBasicActionLink virtual so linked clients can follow. There is no help context on the action at all. So a TnbButton that has its own HelpContext can never take it from its action. I want an int helpContext_ defaulting to 0, a getter and setter, and a no-op virtual on the base link, matching how the other properties are built. The setter should go through Store like the others, and the property should be published with Default(0).

The button side has to follow. Its action link needs an override that updates the client only while the client's value still equals the action's, so a value the user set stays put. ApplyAction should copy the action's help context when checking defaults only if the button's is still 0. While in ApplyAction, I also fix enabled and visible. They currently test the action's value, when they should test whether the button still has its own default. A table test should pin all three cases. It should also check that a linked button follows a later SetHelpContext on the action.